Items that carry their writer's tessellation never get their exact body meshed, so a developer cannot compare the stored mesh with the body's own mesh. A diagnostic reading should also mesh those bodies and keep that mesh next to the stored one. The item must still present its stored tessellation to callers. The mesh should record each face's triangle count and the deflection it was made with.

Today the struct for a representation item holds only one tessellation, through tessIndex and tess. The presenter fills those only for B-rep models and planes that have a body and no tessellation of their own. An item's stored mesh must stay what callers see, so a mesh of its body cannot go into tess. I add a second slot, bodyTessIndex and bodyTess. Like tessIndex, bodyTessIndex indexes the file structure's tessellations, and UINT32_MAX means none. A comparison tool also needs to map triangles back to faces and to know how finely the body was meshed. So Tessellation gains faceTriangles, the triangle counts of the faces in body order and empty when the faces are unknown, and bodyDeflection, which is positive only for a mesh made from an exact body.

The presenter's collection and assignment have to follow the reading mode. An item without its own tessellation still gets tess. An item with one gets bodyTess, and only in the mode that also meshes beside stored tessellations. A body shared between the two kinds of item is meshed once. Tests should pin down several things. The item keeps its own tess. bodyTess equals the mesh of the shared item. faceTriangles records 0 for a failed face, and that face gives a single warning. In the default mode, an item that has only its own tessellation causes no meshing at all.